The test harness only reads the shared fixtures' manifest. It cannot describe the project's own test archives, such as multi-volume sets, ARJ, xz, zstd, lz4 or lzma. Each test also decides for itself which formats lack a recorded original size. The harness should read both manifests, describe volume sets, and treat the size question in one consistent way.

Today this header declares LoadManifest and FixturePath for a single manifest. The Fixture struct has no notion of a set of volumes. The rule for which single compressed files hide their original size (bz2 and Z) is written out separately in at least two test files. Adding xz, zst, lz4 and lzma would mean editing each of those copies, and they could drift apart. So I add one shared predicate, SizeUnrecorded, declared next to LoadManifest. I give the reason as a comment there: only gzip records the size where tar32 reads it. The callers then use this predicate instead of their local checks.

For volume sets I add a volumes vector to Fixture that lists every file of the set, the first one included. I also update the header's leading comment, since the loader now merges the shared manifest with the project's own. Tests should confirm that size checks are skipped exactly for the unrecorded formats, and that fixtures from both manifests resolve to real paths.